With the C64 themes active (classic and modern), the drive picker's dropdown list opens too short, so the last drives are cut off or need scrolling. The list should open tall enough to show every drive, up to the combo box's visible-item limit.

DrivePicker uses QComboBox's own showPopup. Qt sizes the popup before the style sheet's item padding is applied, and the C64 sheets pad each row. The popup's viewport therefore comes out shorter than the rows it has to hold. Rather than trying to make the style sheet or the view report heights earlier, I'll override showPopup. It calls the base version first, then adds up sizeHintForRow for min(count(), maxVisibleItems()) rows. It compares that sum with the viewport height and grows the popup's window by the shortfall. If nothing is missing, I return early. I also return when the view's window is the picker's own window, meaning there is no separate popup to resize.

Growing downwards can push the popup off the screen. In that case I move its bottom up to the bottom of the screen's available geometry, so the list opens upwards instead. A test should add a few drives and open the popup under both C64 themes. It should check that every row's visualRect sits inside the viewport, and restore the modern theme afterwards. The header needs the override and a comment explaining why it exists.